The reference anagram model used by the pattern cross-check tests only understands sub-patterns as fixed templates of letters and ".". The real matcher also accepts a sub-pattern that ends in "*", meaning the fixed start followed by any number of further letters in the same contiguous run. Because the model cannot express that form, randomised cross-checks never exercise it, and disagreements between the matcher and the model go unnoticed. The model should accept such sub-patterns and judge words correctly, including how they affect the minimum length and whether longer words can match.

Today `Anagram::positions()` counts every character of each sub-pattern as one position. `matches` rejects a word shorter than that count, and also rejects a longer word unless `open` is set. `place` then tries each start position for a sub-pattern and claims exactly `sub.size()` letters. After all sub-patterns are placed, `rest` gathers the free letters and checks the letters, variables and choice lists against them. Nothing in `rest` checks how many letters are left over. It did not need to, because the total length was already pinned to `positions()` whenever there was no "*".

A trailing "*" on a sub-pattern breaks both assumptions. The star is not a position of its own, so `positions()` has to leave it out. A word may also be longer than `positions()` even without `open`, because the sub-pattern can grow to absorb letters. I add a small helper that tests for a trailing star and use it in three places: `positions()`, a `grows` flag that relaxes the up-front length test, and the placement.

For placement, the code already searches over start positions, so the natural extension is to also try every run length, from the fixed length up to the end of the word. Each fixed character must still fit, and each extra letter only needs to be unused. If a run fails, any longer run from the same start fails too, because it contains the same letters plus more. So the length loop can break instead of continue. The slower alternative is to pre-enumerate every run length for every sub-pattern. The simple loop is good enough for a test oracle, because the words are short.

Since the total length no longer fixes how many letters are left, `rest` has to work out the spare letters itself. The spare count is what is free after the letters, choice lists, match-alls and variable occurrences have taken their share. A negative spare means the placement is impossible. Without `open`, the spare must be exactly zero, so a growing sub-pattern has to take every surplus letter unless a "*" match-all is present. Other edge cases are a one-letter fixed prefix, a star sub-pattern placed at the very end of the word, and several growing sub-patterns sharing the surplus.

The test generator in `makeAnagram` should start producing starred sub-patterns, and sometimes more than one sub-pattern. Combination operands need a maximum length that accounts for growth, not just `open`. `text()` probably already prints sub-patterns verbatim inside parentheses, but that still needs a look, since the generator detects growth by searching for "*)". The matcher's anagram code is changing alongside this to handle variable-length items. The cross-check should confirm that both sides agree on words where the star run is empty, where it takes the whole surplus, and where it must stop at a letter another item needs.